The test that checks the settings background colour is applied from the start builds its own temp folders, fake platform, prompts, clock and window by hand. It repeats what the shared test fixture already does, and can drift from it. I want the test to use the shared fixture. The fixture needs a way to start with a settings file already on disk, so tests of startup behaviour stay short and consistent.

Today `Fixture` always starts from a data folder with no settings file. It sets `platform.systemFolderList` to an empty list, puts a `tada.wav` into the program folder and builds the `TformName` window from a `TMainWindowEnv`. `backgroundColourFromTheStart` cannot use it, because it needs `splitterColor` saved before the window is built. So it copies the whole setup. Its copy also leaves out the `tada.wav` file, so it runs against a slightly different program folder than every other test. I let the constructor take an optional pointer to a `TApplicationOption`. When one is given, the constructor saves it to `settingsPath()` first and then goes on as before, so the window reads it at start. I make the constructor `explicit` so a stray pointer cannot turn into a fixture. Null stays the default, so the other tests are unchanged.

A pointer is simpler than a second fixture type or a setter: a setter would run too late, after the window is built. One edge case: `QVERIFY` inside a constructor only returns from the constructor. If the save fails, `window` is never set, and the test's next use of `f.window` would probably crash instead of failing cleanly. The rewritten test should still check that both the window's palette and `resultWindow()`'s palette use the picked colour.